When a frame export runs, PNG frames go straight into the target directory. A run that stops partway leaves a half-written set of frames there. A forced export can also leave the new frames mixed with an earlier export's, because stale ones are cleaned only at the very end. The directory should be left exactly as it was unless the export completes. A completed forced export should hold only this run's frames, and unrelated files should be left alone.

Today PngFrames::Open creates the directory up front, and Add writes each frame-NNN.png directly into it with WritePng. With force, Finish then deletes higher-numbered frame files left by an earlier, longer export. If the run is interrupted or an output later fails, the directory already holds a partial sweep overwriting some old frames, and the cleanup never happens. I want the frames to go into a SafeFolder instead: they are staged in a temporary folder and moved in together. That matches how the other outputs now use SafeFile, with a complete step and a separate commit step, so that Outputs can put every output in place together only after all of them finished. Open no longer creates the directory, and it skips the "already holds" scan when the folder did not exist. Add opens the staged file with "wbx" and encodes through EncodePng onto the stream, but messages still name the final path. Finish becomes Complete, Commit does the stale-frame removal and the move, and Discard drops the staging.

Outputs' Check needs to know which names are frames, so I expose IsFrameName. The cases to test: an interrupted run leaves an existing directory untouched, and a missing directory is not created. A forced shorter export removes only higher-numbered frames and keeps other files. The refusal message still names the lowest-numbered frame.